The fake problem used in tests does not yet provide the record lists that the real problem now exposes, so code that gathers evaluation, adaptor and binding records cannot build or link against it. The fake should report what it actually holds, namely the prbcsa sizes it was given, and nothing else.

This fake implements the problem interface with stubs: dceq and dcineq do nothing, incremental_values returns nullptr, and initial_temperature prints the scale and form of the measure along with rleq. The real side now offers three functions that each return a vector of NamedBytes (evaluation, adaptor and binding records), probably declared in sif/records.hpp. So the fake has to define them as well, or anything that calls them will not link in the fake build. I include that header so that NamedBytes and named_bytes are in scope.

I keep each record list honest about what the fake contains. It loads no data file, so the evaluation and binding lists are empty. The one piece of state it actually receives is prbcsa, so the adaptor list holds a single entry built with named_bytes("prbcsa", prbcsa). I avoid inventing fake records, because a test comparing records would then check noise. A test should check that the adaptor list has exactly one entry, named "prbcsa", whose bytes match the sizes the fake was given, and that the other two lists are empty.